The exam screen has several visible faults. A long answer option wraps under its radio circle instead of lining up with its text. Sometimes it does not fit the row at all. A question that arrives without an id cannot be answered, so it is scored as wrong. A sideways wheel or touchpad turn over the question list leaves the tab pages stuck half-way. The result dimming starts at a fixed offset, runs past the bottom and leaves the tab titles bright. All of this should behave properly, and tests should hold it there.

Each fault touches a different part of the code, so this test file needs a case for each. The existing fixture only opens ExamOneViewController on its own with a generated paper. That cannot reach the sliding tab strip or the navigation bar above it. I will split the setup into a serve step, which signs in and registers the replies, and two openers. One opener takes any paper object, so a test can build odd papers. The other opens ExamViewController and takes the exam from vc1(). Once the container is shown it also loads the employment tab, so serve has to provide queryEmploymentInfo.json as well. Otherwise that request probably hangs or fails.

For the options, the rule is that an option splits only when it is longer than one line. When it does split, the rest goes into a separate label, and that label sits under the text, never under the circle. A test has to pin down the boundary. The cases are "A   " followed by contents of 15, 16 and 18 characters in total, none of which split, then 24 characters and a real long sentence, which do. I measure the radio's contents rect with QStyle::SE_RadioButtonContents, clipped to the answer view, and check that the button's own text fits in that width. For a split I check five things: the two pieces join back into the whole text, the "more" label is not empty, it starts exactly at the text's x, it stays inside the answer view, and it gets at least its heightForWidth. The row's height must also hold the last option's label. I also assert that the cell's static splits() agrees with what is shown. Its implementation in the cell still needs a look.

Questions without an id currently fail because observeQuestion returns early on an empty id. That means the cell posts its answer and nobody listens. The fix is to observe the empty name too, and let the row in the payload pick the question. The test drops the id from questions 0 and 2 and answers all three, the last one wrongly. It then checks the stored answers and the submitted subjectScore1/2/3 values of 2, 2 and 0. That shows the rows did not get mixed up.

For sideways scrolling, the page scroll area in SUNSlideSwitchView should ignore wheel events, so pages only turn by a swipe or a title tap. A wheel event sent with sendEvent does not travel up the parents the way a real one does. So the test needs a small helper that walks from childAt upward and stops at the first widget that accepts the event, or at the window. I try a coarse notch, a fine touchpad delta and the opposite direction. After each one, the page bar, the table's own horizontal bar and the first row's number label must all stay where they were.

The dimming is currently set to (0, 64, width, height - 44). That is a hard-coded top, and a height 20 pixels taller than the space left below it. Instead, I will compute the top from the enclosing NavigationController's bar bottom and fill to the bottom of the overlay. The test submits a full paper and waits for the result panel. It then checks that "dimView" starts at the bar's bottom edge, ends at the window's last row, spans the full width and contains the tab title strip.

While I am in SUNSlideSwitchView, its first layout uses Qt's default size and starts the underline at the wrong place. The employment tests cover that part separately.